Several account, association, menu, sign-out, risk-control and configuration tests call shared helpers that answer a pending fake request and check it along the way. When one of those checks fails hard inside a helper, the test body carries on regardless. It then asserts on state that was never reached, pours out a stream of misleading follow-on failures, and may even crash. The wanted outcome: when a helper's own hard check fails, the calling test stops at that point. Only the real failure is reported, and the rest of the case is not run on top of broken state.

The tests in this file lean on a helper, answer, to reply to the request that the service under test has just sent. It is given a JSON payload and the Heard record, and the test then inspects heard.calls, heard.error, service().user() and so on. Sibling suites follow the same pattern with answerAndSettle, answerMenu, askAgainAsHer, showUpdateAlert, answerExpired and reply. These helpers probably use ASSERT_* internally, for instance to check that a request is actually pending before answering it.

That is where the problem lies. In googletest a fatal assertion inside a void helper only returns from that helper. The failure is recorded, but control goes back to the test body, which carries on as if the reply had been delivered. The next lines then fail for reasons that have nothing to do with the real fault: heard.calls is 0, heard.error is empty, the user is missing. Where a test does ASSERT_TRUE(user) and then dereferences, it stops, but other paths can touch null or stale objects. The output buries the one meaningful message under noise.

There are a few options. I could change every helper to return a bool or an AssertionResult and make callers check it. I could add HasFatalFailure() checks after each call. I could also soften the helpers to EXPECT so nothing is fatal. The first touches every helper signature across several fixtures. The second is verbose and easy to forget. The third throws away the point of the helper's guard. Wrapping each call site in ASSERT_NO_FATAL_FAILURE keeps the helpers as they are. It makes the propagation visible exactly where it matters and matches the standard googletest idiom, so I will apply it consistently: here, and at the matching call sites in the association, mine-view, next-parent, root sign-out, risk-control and config-service tests.

Some edge cases need thought. Many of these calls sit inside loops over cases with SCOPED_TRACE. ASSERT_NO_FATAL_FAILURE returns from the whole test function, so a failure in one case skips the remaining cases. That is acceptable, because the trace still names the failing case, and later cases would probably run on a shared service left in a bad state anyway. In NextParentTest the wrapped call lives inside a fixture method with a switch, so a failure only returns from that method. Its callers may need their own check, which still needs a look. In ASignInThatCannotBeSavedIsReportedAsFailed, the answer call sits between installing the atomic-write fault and clearing it with setAtomicWriteFaultForTesting(nullptr). An early return would skip the clearing line, so I should confirm that the fixture's teardown resets that hook as well.

Nothing outside the tests changes. The helpers, the service code and the fake transport stay as they are. The only effect is in how a failing run reports itself. A passing run behaves the same, because ASSERT_NO_FATAL_FAILURE does nothing when the wrapped statement records no fatal failure.

To pin this down, the existing assertions after each call remain the real specification: call counts, error domain and code, messages, paths and bodies, and the saved user. For the wrapping itself, I can temporarily make a helper fail fatally, for example by answering when nothing is pending. The test should then report that single failure and nothing after it, where before it would have reported a cascade.